On a Linux desktop that states a dark or light colour scheme, Qt 6.4 does not derive its application palette from it. Qt's own widgets (dialogs, menus), tool tips, and any widget without roles of its own therefore keep the default look while the kit's windows follow the scheme. They should take the kit's palette for the stated scheme, tinted with the brand's accent. When the desktop stops stating a scheme, they should go back to what they had before.

Today the header only carries the scheme inside the kit's own palettes (kitPalette, schemeOf). Nothing sets the application palette from the desktop's stated scheme. So QMenu, QFileDialog and tool tips never change. I'll add one entry point on the main thread, taking an optional scheme and the CorbelBrand. For a stated scheme it sets QApplication::setPalette to kitPalette(scheme, false, brand.accent(scheme)). It also sets QToolTip::setPalette, because tool tips keep their own palette that the application's does not reach. Before the first stated scheme I save the prior palettes as properties on the application instance, so they go away with that application. If the application had set none (no AA_SetPalette), I save an empty QPalette, so restoring gives Qt's own and clears the attribute. A nullopt before anything was ever stated changes nothing. After a nullopt restores the saved palettes, the saved state is cleared. Qt posts ApplicationPaletteChange, so I deliver those posted events at once. That way a window about to show draws in the new palette from its first paint.

The composition root has to call this as the desktop's looks change. It should also call it before the first window shows. The test should run a sequence of stated and unstated steps twice, once with the application's own palette and once with Qt's. It should check the application palette, a QMenu's palette, the tool-tip palette and AA_SetPalette after each step.